The setup window's home site can only be filled by importing it with SELECT from the Occult 4 Sites directory. Users without a matching site file cannot set one, and a height cannot be kept at all. The wanted outcome is that the name, latitude, longitude, height and time zone can be typed in. They should be checked when saved and stored just as an imported site is. Saving should also refuse names that Starwick.ini cannot hold. It should warn about telescope and camera figures that look typed in the wrong units, because such slips quietly spoil every field of view.

Today `CheckSetupEntries` goes through the telescope and camera rows. For each one in use it calls `EntryProblem`, then makes sure a default telescope and a filled default camera are chosen, and returns an empty string. The home site fields `SiteName`, `SiteLat`, `SiteLong` and `SiteZone` are never checked. That worked while only the import could fill them. Once the window lets people type into them, free text would go straight into Starwick.ini and from there into every computation that uses the site. So the home site has to join the save check. It does that at the end of `CheckSetupEntries`, once the telescope and camera checks have passed.

For the site I want a small table, in the style of the existing `kTelescopeEntries` and `kCameraEntries`. Each entry holds a member pointer, a heading, a required flag and a reader that both validates and normalises the text. Latitude and longitude are required; height and time zone are optional, and a blank optional entry is cleared. The coordinate reader accepts decimal degrees or degrees, minutes and seconds with N/S or E/W through `core::ReadTypedAngle`. It checks the result against `app::kMaxLatitude` or `app::kMaxLongitude` and rewrites the text as `core::Format(value, "0.0000")`, so a typed site looks like an imported one. Height must lie from `app::kLowestSite` to `app::kHighestSite` metres, and the zone from -14 to 14 hours. Both get `core::WithDecimalPoint`.

When an entry fails, I put the previous value back from `previous` and append `kKept`, as the other entries already do. A site that is wholly blank gets its own message, telling the user to type the site in or import it with SELECT. A site that is partly filled with no name says the name is empty.

Commas are a separate trap. Starwick.ini ends a value at a comma, so a name holding one would split on reading. A helper rejects such names for telescope rows, camera rows and the site name, and suggests another sign. It is better to refuse this at save time than to let the file be read back wrongly.

I also want `SetupWarnings`, which gives advice but does not block the save. For each telescope in use it flags an aperture over 100 cm, suggesting a tenth of it. Failing that, it flags a focal ratio below 1, since millimetres may be mixed with centimetres. With a valid default camera, a positive focal length and a positive chip width, it computes `app::FrameSize`. A field under 3 arcminutes suggests a tenth of the focal length when that gives a usual field, and otherwise names the chip and camera. A field over 20 degrees asks whether the value is in centimetres. Camera chips wider or taller than 50 mm get a millimetre hint. `FieldText` shows arcminutes below a degree and degrees above.

Other parts have to follow. The settings file needs a height line after the 99 existing lines, written only when a height is set. Loading has to read that line and range-check lines 4, 5 and 100. The window needs entry boxes for the height and a label inviting typed input. A test should type a site in degrees, minutes and seconds and save it. It should check that lines 3 to 6 hold the name, "49.3980", "8.7220" and the zone, that line 100 holds the height, and that the site reads back. It should also check that clearing the height brings the file back to 99 lines. Faulty coordinates and heights in the file should be reported by line.